Splitting a text into words always yields every word, even when a caller only needs to know the first few, or only how many there are. A reader that splits every QSO line of many logs builds strings it then throws away. Callers need a way to stop after a given number of words, and a count of words that builds no strings.

Today SplitWords walks the text by hand, skips blanks, and places every word it finds into the vector. Callers such as the evidence-line reader only look at a fixed number of fields, plus one more to tell that a line is too long. On a line with many extra tokens, each token still becomes a string. I'll give SplitWords a cap on the number of words and end the loop once the vector holds that many. This keeps the single hand-written pass instead of splitting in full and then truncating. I'll also add CountWords. It counts the points where a non-blank follows a blank or the start of the text, so it builds no strings at all.

The tests should pin down three things. With a cap of 3, " a b  c d" yields only a, b, c, and double blanks do not produce empty words. A trailing blank does not add to the count, so " a b  c d " counts 4. A text of blanks only, such as a tab, counts 0. Other callers of SplitWords probably rely on getting every word, so the cap presumably needs a default that keeps them unchanged. That needs a look in the header.